When a request to add images names paths that add nothing, nobody is told why. A missing path, a file that is not a JPEG, PNG or GIF by its name, a pipe, or a link to a folder is simply dropped. A root whose walk stops at an unreadable folder loses its remaining files silently too. The walk should name each such path with a short, readable reason, and name a part-walked root together with the folder that stopped it. Paths walked whole, and folders that just hold no images, are not faults and should not be named.

Today `GrepImagesChan(ch, paths, journal)` walks each requested path and sends what it finds as `FoundBatch`es on the channel. Everything else is dropped on the floor. The existing test `UnreadableFolderEndsItsRootOnly` pins the current behaviour. An unreadable `b/` ends the walk of its root, so `c.png` after it is missed while the next root is still walked. Nothing records that this happened. For a user, a path that cannot be walked looks exactly like a path with no images in it.

What's missing is a per-path account of failure. I'll give `GrepImagesChan` an optional fourth argument, a pointer to a vector of `PathProblem`, each with a `path` and a `reason`. The walk appends one entry for each requested path that could not be walked whole. I'm not sending these through the channel because the channel carries found files in batches, and its consumers shouldn't have to tell two kinds of message apart. A pointer defaulting to null also leaves every current caller as it is. The caller that handles a real add request probably has to pass a vector and forward the problems to the UI. Which callers those are still needs a look.

The reasons need to be stable, plain text, because the test compares them exactly. A missing path reads "no such file or directory". That holds even for `gone/a.jpg`, whose parent is also missing, so it gets the same reason rather than a different one. A file whose name is not an image reads "not a JPEG, PNG or GIF file (by its name)". A FIFO named `pipe.jpg` passes the name check but reads "not a regular file". A symlink to a folder reads "a link to a folder: links are not followed". A symlink to an image file is still taken as before, so `link.png` counts among the found files. A root that stops midway reads "walked in part: " followed by the folder that stopped it, a colon, and the error text. For the unreadable folder that is "permission denied". The lowercase form probably comes from the system error's message, which I need to confirm.

An empty folder must not be named: having no images is not a fault. A path walked whole, whether a folder or a file, must not be named either. Problems should appear in request order, one per requested path, so the caller can match them to what the user asked for.

For the test, the `WalkInfo` helper gets an optional `unwalked` pointer and passes it straight through. `UnreadableFolderEndsItsRootOnly` then switches from `Walk` to `WalkInfo` inside the forked, de-privileged child. It appends an "unwalked" line per problem to its output, so the expectation pins the partial-walk wording with both the root `d` and `d / "b"` named.

A new test, `PathsThatCannotBeWalkedAreNamedWithTheReason`, builds one case for each kind of path: a folder with an image, an empty folder, a plain image, a link to an image, a missing path, a path under a missing folder, a text file, a FIFO and a link to a folder. It checks that exactly three files are found and that the problems equal the non-empty reasons, in request order.